The `simulate` command only lets me set the device address and the baud rate. Parity and stop bits are not configurable. The simulated device also answers every request however the master has set up the line, so I can't use it to check that a master, or the new scan that probes addresses and line settings, gets the settings right. Its measurements also stay fixed, which makes polling look dead.

I want `--parity` and `--stop-bits` added, defaulting to the document's settings. On a pty, the simulator should stay silent when the master's settings differ from its own. I also want `--live` for drifting values, with `--seed N` to make those values reproducible.

Right now RunSimulate reads `--address`, `--baud`, `--turnaround`, `--pace` and the `--fault` list into sim::SimulatorOptions, then loads the document. A missing address comes from DocumentAddress. A missing baud comes from the device's baudRate, or 9600 if that is zero. Nothing about parity or stop bits reaches the simulator. On a pty the device answers whatever the master configured, which is nothing like a real line where a mismatched frame is noise. The scan command needs exactly that behaviour to have something to find. With it, the scan can be exercised against the simulator instead of real hardware.

The parsing of "none/odd/even" and "1/1.5/2" already exists inline in TakeLineFlags. I don't want a second copy with its own error texts. So I'm pulling it out into ParseParity and ParseStopBits, declared in line_options.h, and calling them from both TakeLineFlags and here. The codes stay as they are: parity none=0, odd=1, even=2, and stop bits 1=0, 1.5=1, 2=2, matching what the device info carries. Then a missing option can just take device.parity and device.stopBits. I'll fetch doc.GetDevice() once into a local instead of calling it twice as the baud default does now.

The settings check only makes sense on a pty, so checkLine is set from usePty. With `--port` the real serial device is configured with these settings, and the hardware decides what is noise. Over TCP there is no line at all. How the simulator reads the master's termios is up to the simulator code and still needs a look there. The help text has to be honest about the limits. A pty shows speed and stop bits. Linux clears the parity bit itself, so parity has to be inferred from the master's input parity check and odd flag. Data bits cannot be seen. A non-standard speed isn't compared.

`--live` makes non-writable 16- or 32-bit parameters drift between the two limits in their range text, through their scaling. Without a range they stay within 5% of the stored value. Non-writable bits flip now and then, and set points keep whatever was written. The values need to be reproducible, so `--seed` is parsed as an integer from 0 to INT64_MAX and cast to uint64_t. Without it the seed is std::time(nullptr). Giving `--seed` without `--live` is a usage error rather than being silently ignored. For uint64_t and INT64_MAX I'll include <cstdint> explicitly.

There are ordering details to keep straight. The options are read before the document loads. The explicit values are applied with the address and baud. The document defaults are filled in only after LoadDocument succeeds, each guarded by its own have-flag. The `--baud` help line loses its separate default note, because one sentence on the stop-bits line now covers all line settings defaulting to the document's. The one-line usage string gains `[--parity P] [--stop-bits S] [--live [--seed N]]`.

Tests should pin down several things:
- `--seed` without `--live` fails as a usage error.
- Bad parity or stop-bits text gives the same message as the other line commands.
- Parity and stop bits come from the document when omitted.
- Two runs with the same seed produce identical live values, and written set points persist.
- On a pty, a master with mismatched parity or stop bits gets no reply, while a matching one does.